Carried controller values on MPE member channels do not follow what the MIDI messages actually mean. A portamento control is treated like any held value. It is sent to a keyboard's sounding notes and replayed ahead of every later note, when it should only name where that keyboard's next note glides from. A Reset All Controllers is taken to wipe every value and let every pedal up. In fact it leaves some values at what they were, so a channel can keep another keyboard's value unnoticed. The controller classification should also live in one shared place.

Right now KeyboardControllers decides what to carry with a hand-written isCarried. It excludes bank select (0, 32), data entry (6, 38), increment, decrement and the parameter numbers (96..101), the pedals (64..69) and everything from 120 up. Every other number counts as a held value. mostCarried is derived from those same hardcoded counts as numValues - 10 - 6 - 8. A Reset All Controllers on either side fills the whole array with unset and clears the set bit. ChannelPedals has its own range check for pedals and fills every pedal with 0 on a reset. MidiEngine tests 120, 121 and ">= 123" inline. Four places each hold their own idea of what a controller number means.

That causes two wrong behaviours. First, portamento control is held and carried like volume. mpeKeyboardMessage forwards it to a sounding channel, and align replays it before every later note, so every later note glides. It should act on the keyboard's next note and then be spent. Second, Reset All Controllers does not return every controller to its start; some it keeps. Today channelReset clears the tracked state of a channel, so holdsOthers believes the channel is clean. But the instrument still holds, for example, the previous keyboard's value for a controller the reset keeps. A note from another keyboard then hears it.

I'll put the meanings into one table, in a header I'll call ControllerMeanings.h, in a namespace controllerMeanings. It gets categories such as held, nextNoteOnly, pedal, resetsControllers, keptByReset, endsNotes and modeMessage, with is() and countOf(). KeyboardControllers, ChannelPedals and MidiEngine all query it. I could patch isCarried to drop 84 and special-case kept values inside reset, but that leaves four drifting copies. mostCarried should become the count of held plus nextNoteOnly. The value layout is pressure = 128 and numValues = 129. A static_assert ties it to the table's channelPressure and numNumbers, so the two cannot disagree.

For reset, a static reset(Values&) unsets only the values the reset returns to start and reports whether anything is left. The set and hold bitsets take that result instead of being cleared. holdsOthers then only needs to care about values a reset can take away. align has to handle the kept ones directly: for each value the channel holds that sourceChannel has not set, it sends the start value. align also gains a beforeNote flag. Ahead of a note-on it sends the keyboard's portamento control and spends it. On a plain realign it must not, or the glide would leak onto a note it was never meant for. passedController only records held values. A passed portamento control belongs to the instrument's next note on that channel, so it is not tracked as held.

ChannelPedals has to match. Its reset paths in takeController and letUp should skip pedals that keptByReset names. Whether any of 64..69 is actually kept depends on the table, so I'll check that against the spec rather than assume. MidiEngine's endsNotes and mode-message checks should use the table. The explicit 121 comparisons that centre the wheel probably stay as they are. The carryKeyboardControllers call into align needs the new argument. The valuesPassed bookkeeping around ringing notes probably needs a look alongside.

Tests should cover several cases. A portamento control from a keyboard with a sounding note reaches only its next note-on, and not the note after. A realign without a note sends no portamento. After a Reset All Controllers, a kept value from keyboard A on a channel that keyboard B's note takes is sent back to its start value. mostCarried equals the table counts. Pedals kept by a reset stay down through both takeController and letUp.